DosCopy of a single file, link or other non-folder entry works only from full paths, and it looks up source and target again after the caller has already examined them. Callers holding open folders need to copy an entry exactly as they saw it, relative to those folders. Otherwise a name swapped in the meantime can redirect the copy or slip past the replace rules.

Today the header offers only DosCopy(from, to, options), which takes OS/2 paths and resolves everything itself. The copy helpers behind it (copyFile, createBeside) open by path. HeldFolder already keeps a descriptor for its folder. If it wants to copy one of its entries into another held folder, it has to turn names back into paths, and the path walk may then land somewhere other than what it looked at. So I am adding CopyEntryAt to the platform layer. It takes a folder descriptor and a host name for each side, with AT_FDCWD still allowing plain paths, and it takes the kind and the target's presence as the caller saw them. Nothing is looked at again, except that the source is checked as it is opened. That needs DirSearch.h for FileKind. createBeside moves to openat, and a fresh target can be made unnamed and then linked into place, refusing any name taken meanwhile.

DosCopy should probably become a thin wrapper that resolves, looks once and calls the same routine, so that there is a single implementation. HeldFolder::CopyEntry then just forwards its two descriptors and the host names from Look. Tests should cover Look's case-insensitive host name, a link seen as a link, a missing name, and ".." giving an empty host. They should also cover a new copy, a refusal to replace without DCPY_EXISTING, a replacement when it is asked for, a link copied as a link, and refusals for a FIFO and for the source's own hard link.